Several tests read a window's client area by declaring a RECT and calling GetClientRect on it by hand, while the window's outer rectangle already comes from a one-line helper. This boilerplate clutters the assertions. A client-area check should be as short to write as a window-rectangle check.

Right now the window-opening test declares a zeroed RECT named client, fills it with GetClientRect, and only then compares it to {0, 0, 321, 203}. The Describe routine does much the same. It copies WindowRect into size and then overwrites size with GetClientRect when the window is gWindow, so one variable carries two meanings depending on a branch. The test header already has WindowRect, which returns the rectangle by value. I'll add a matching ClientRect helper next to it that zero-initialises the RECT, so a failed call gives an empty rectangle rather than garbage. PrintTo for RECT is already there, so the EXPECT_EQ failure output stays readable.

Now the opening test can compare ClientRect(window) inline. In Describe, size can be chosen with a conditional, and the MapWindowPoints call then applies only when the window is not gWindow. This keeps the existing behaviour: the top-level window reports its client size, and child windows report their window rectangle mapped into gWindow coordinates. No new test is needed. The existing assertions on the 321 by 203 client size, and the Describe output, should still pass unchanged. Other tests that call GetClientRect by hand probably deserve a look for the same cleanup.